The main window's first-start presentation reaches straight into the global sound player to count and play system sounds. It should go through the sound-player abstraction the window already holds, so this UI code stops depending on the attraction layer's player directly.

Right now StageOf builds a MainPresentationStage from two lambdas that touch the global fmSound. One counts WaveList_Ghost and returns 0 when fmSound is null. The other calls PlaySystemSound with no null check. That is why this file includes attraction/fm_sound.h. The window already exposes a SystemSounds-style player through fmMain->SystemSoundPlayer(), and its PlayerSystemSounds implementation forwards LoadSystemLibrary and PlaySystemSound to fmSound. So the cleaner route is to add a SystemWaveCount query to that interface and have both lambdas call through it. The include then switches to ui/system_sounds.h. I prefer this over keeping the global with its null guard, because the dependency stays behind one seam that a test can replace.

One thing gets lost: the new count does not guard against fmSound being null. The PlayerSystemSounds override reads fmSound->WaveList_Ghost directly. The presentation is probably only staged after the player exists, but I should confirm that. Any other SystemSounds implementations, such as test doubles, also need the new pure virtual. A test should stub SystemSoundPlayer and check that the stage sees the stub's wave count and that requested wave indices reach PlaySystemSound.